Reading an icon from a hostile or broken file can take far too long. When the best image of an icon fails to decode, the reader falls back to the next best. But a file can list tens of thousands of directory entries that all point at the same image, so that one undecodable image gets decoded again for every entry. A file can also hold many distinct large images, none of which decodes. Each image should be tried at most once per icon. Decode work spent on failing images should have a bound that covers the whole file, not each call separately.

Today readImage ranks the entries of the requested icon and, for each one, asks the container for its byte range and calls decodeIconImage. If the image is a PNG and a decoder was supplied, it also calls decodePng. On any failure it moves on to the next entry. Nothing records what has already been tried, and nothing caps how much failing work is done. An icon directory whose entries all share one offset and length therefore costs one full decode per entry. An icon made of many distinct failing images costs the sum of their sizes. IconReader makes this worse, because each icon() or image() call starts from zero again, so a page of icons from one file repeats the cost for every icon.

I'll address the two problems separately. For the repeats, I keep a local set of (offset, length) pairs inside readImage and skip any range already tried. That is enough, because the same range always decodes to the same result. I key on the range and not on the entry index, because it is distinct entries that name the same bytes. For the volume of work, I add a small FailureBudget that counts the bytes of images that failed. Before each attempt the loop checks it against maxFailedImageBytes and gives up once the budget is reached. After each failure it adds the range length, capped at maxImageBytes, since larger images are probably refused early anyway and should not drain the budget in one step.

The budget has to belong to the file, not to the call. Otherwise a reader iterating every icon still pays the bound once per icon. So IconReader holds it behind a unique_ptr. The header only forward-declares FailureBudget, the same way it does for IconContainer. icon() and image() are const, and the budget is reached through that pointer, so it can be mutated without making the methods non-const. The free extractIcon opens the file afresh each time, so a fresh local budget there is correct. readIcon passes the budget through to readImage.

To make the accounting simple, I restructure the loop so that every failure reaches a single point. A failed decodeIconImage and a failed decodePng both leave the optional empty, and the charge happens once after that. Success returns straight away and spends nothing, so well-formed files never touch the budget.

Edge cases. The check comes before the attempt, so the last image tried can overshoot the bound by up to one image; the test needs to allow for that. A missing range is skipped without a charge, since nothing was read. The tried set lives per call, so a later call for a different choice on the same reader may retry the same image once. That is acceptable: the budget still limits it.

The tests should pin down three things. First, a file with 60000 entries naming one failing PNG invokes the decoder once through extractIcon, and once more for each of two image() calls on a reader. Second, with many distinct 64 KB failing images, the call count stays near maxFailedImageBytes divided by the padding, at most one over. Third, a second icon() call on the same reader makes no further decoder calls. The header comment on IconReader should say that each image is tried once per icon and that failing images stop being tried once they reach the bound.